The code that guards changes to lock.dat takes its file lock by hand with open and flock, and other parts of the project that need the same never-wait, per-user lock would have to copy it. The locking should live in one shared, reusable place. It must behave the same way, so that every copy of the program takes these locks consistently.

Today Guard opens lock.dat plus kLockSuffix with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then tries flock with LOCK_EX | LOCK_NB and never waits. HeldElsewhere is true only when the file opened and flock failed with EWOULDBLOCK. If open fails, the lock counts as free, because no other copy could hold it either. Closing the descriptor in the destructor releases the lock, and the class cannot be copied. None of this is specific to lock.dat except the path. So I want a general file-lock class that takes a path, and Guard becomes a thin subclass that only supplies LockFilePath() + kLockSuffix. Keeping Guard as a subclass, rather than replacing each use with a generic call, leaves existing call sites and their HeldElsewhere checks untouched.

The shared class has to keep the same semantics exactly. That means no blocking, the same flags and mode, "not held elsewhere" on open failure or on any flock error other than EWOULDBLOCK, release on destruction, and no copying. Its header has to be included here, and the other places that take file locks probably need a look so they can move onto it too. A test should take two locks on the same path: the second must report HeldElsewhere. After the first is destroyed, a fresh lock must succeed. A path that cannot be opened must report the lock as not held.